Writing out a file buffer currently always sends its leading bytes. A caller that holds data at some later point inside an idle buffer cannot write just that range without copying it to the front first. Writes should be able to start anywhere in the buffer, and existing callers should keep working unchanged.

Today ExeFileDataStartWrite takes a buffer, an owner, a file offset, a size and namesOwner. Its comment says it sends the buffer's first size bytes, so the range always begins at byte zero. When the bytes that need writing sit further into the buffer, the caller has to shift them to the front or keep a second buffer, and both waste work. The simplest fix is a starting index within the buffer, the byte called first. I give it a default of 0 so every current call site compiles and behaves as before. I am not adding a separate function because the completion path, OnRequestDone and the namesOwner handling would stay the same, and a second entry point would only duplicate them.

The edge cases are where a write has to stay inside the buffer. The implementation should probably check that first plus size does not go past the buffer's length, or at least document that limit. The declaration comment needs to say the write sends size bytes starting at byte first. Tests should check that a write with a non-zero first lands the right bytes at the given file offset. They should also check that first of 0 gives the same result as a call without it.